The GUI test sources no longer match the project's configured code style. Running the formatter over them produces a diff: include order, wrapped initializer lists, calls that take lambdas, and at least one function signature that runs past the line limit. A formatting check would flag these files, and the leftover drift makes real changes harder to review because formatter noise mixes into them. The test files, including the dialog tests and the program-ending tests, should be exactly what the formatter produces, with no change to what any test does.

The layout of the dialog tests is hand-made. The standard headers list cstring before cstdlib, out of alphabetical order. The expected-callback vector in EveryKindOfWidgetKeepsWhatTheUserChose is wrapped two items per line and aligned by hand. The calls to the run helper in ReadyMadeDialogsReturnWhatWasChosen put the window title on the line that opens the call. In the ending tests, the run member's signature sits on one line that is too long for the column limit. The limit is probably 100, judging by how full the reflowed lines get.

The cause is plain: these files were edited without running the configured formatter, so they drifted from the style file. I don't want to restyle anything by hand to suit my own taste. The point is that a formatter run over the tree comes out clean, so the only sound fix is to run the project's formatter on these files and take its output exactly. That includes the spots where its output looks odd. Each run call with a lambda argument now opens with "run(" alone on its line, and the arguments move to the next line, even in short one-line calls like the Sure? button checks. I could tidy those by hand, but the next formatter run would just put them back, which defeats the purpose. The same reasoning applies to the vector: the formatter packs three items onto the first line and two onto the second, so I keep that packing.

Nothing here changes behaviour. Header order between cstdlib and cstring has no effect, since neither depends on the other. The reflowed initializer still builds the same five strings in the same order: check, list, drop, box plus two, scale. Every run call keeps the same title, the same action lambda and the same steps lambda. The setenv and unsetenv of KAVLOR_MSGBOX around the out-of-range list case stay exactly where they are, so that case still logs instead of popping a message box. Comments, including the one naming the expected range message, have to survive the reflow unchanged.

Beyond this file, the ending tests need the same treatment. Their run signature splits after the first parameter, with the second aligned under it. Other test sources probably drifted the same way and still need a look. I'll run the formatter over the whole test directory, not only the files I noticed.

No new test is needed, since no logic moves. What has to hold is that the tests still compile and do exactly what they did before, and that running the formatter again afterwards reports no changes. That second check is the real acceptance test for this work, and it is worth enforcing in whatever check runs on the tree.